Several problems sit in the Linux/simulated platform layer and the Xtra's use of it. The blocker window class stays registered after the module is unloaded, so a reloaded module's windows would run a procedure in freed code. The fullscreen step's mouse check may ask about only one button, and each query changes what the next one reports. ProgramPath accepts a path that was cut short by the buffer. Tests also have no way to make GUID creation fail. All four should be fixed so that unload and reload are clean, button state is read the same way every time, and failures can be exercised in tests.

Today the blocker's click procedure is set on every CreateFlashWindows call through SetBlockerProcedure, and nothing ever clears it. On the real system a window class outlives the module that registered it unless that module unregisters it. So the procedure has to be registered once, in LoadFlashHosting, and only when it is not already registered. Registration must then be undone through a new UnregisterBlockerClass that the module calls once no player or blocker window remains. Re-registering on every window creation would hide the lifetime problem rather than fix it. The unload path in the module code still needs a look so that it calls the unregister. A test should load, start a player, unload, check the class is gone, then reload and check that a fresh start gets as far as the first one did.

MouseButtonDown currently returns left-or-right in one call. On Windows that is a short-circuit || over two GetAsyncKeyState calls, so the right button is skipped whenever left is down. Because the query has a side effect, I take a button parameter, and RunFullscreenStep asks Left and Right unconditionally before combining them. The simulator counts queries per button so tests can pin down that both are always asked.

In ProgramPath, readlink with sizeof path - 1 silently truncates a long path. I pass the full buffer and treat n >= sizeof path as failure, returning "". Finally, NewGuid checks NewGuidFails first so tests can force the no-GUID path. The Windows side gets the same check.